The widget tests keep their own scripted-prompts class, built on the shell's Qt-string prompt interface. The document/view test adds two more hand-written fake prompt classes on top of it. So there are several fakes that each answer and record questions differently, and a question nobody scripted passes silently. I want the widget tests to use the single scripted-prompts fake the command tests already use. Failed comparisons of recorded texts must stay readable, and tests must stop relying on a document knowing its own frame.

Today the shared GUI test support defines a C_ScriptedPrompts that derives from C_ShellPrompts. It takes open and save answers from QStringList queues, where an empty queue means Cancel. It counts questions in m_nOpenAsked and m_nSaveAsked and records message and question texts as QStringLists. The document/view test also defines C_CancellingPrompts and C_HidingPrompts against C_Prompts. The shell probably talks to the command-level prompts now, so I drop this Qt-flavoured fake and let the header include the commands' C_ScriptedPrompts instead.

That fake records std::vector<std::string> members such as m_messages, m_openArgs and m_saveArgs. QCOMPARE on raw vectors would print nothing useful on failure, so I add a small free function, Texts, that turns such a vector into a QStringList. It also seems to collect faults for questions it was not given answers for. That is an edge case the old fake hid, so the F3/F2 test now has to script empty answers up front. Each cleanup should then verify that m_faults is empty and print Faults() when it is not.

The tests also reach a document's window through pDoc->GetFrame(). The document's parent is its C_ChildFrame, which owns it, so I add FrameOf(). It does a qobject_cast on pDoc->parent() and returns null for a null document. This needs the C_ChildFrame and C_vmkDoc headers in the support source and forward declarations in its header. Cleanup also switches to Frame()->CloseAllDocuments(). The tests should pin down that the open and save dialogs are asked the expected number of times, that message texts compare exactly, and that no unscripted prompt occurs.